Two places work out the CSV timeline path that sits beside a report page, and each has its own copy of the rule. One is the console summary that prints where the report was written. The other is the Orvento upload that attaches the timeline. If one copy changes, the printed path and the uploaded file can drift apart. There should be a single rule that both use. That rule should be tested once where it lives.

Right now the upload code has a private `csvPathFor` in its anonymous namespace. The console text code has a public `csvPathOf`, and `monitorAndReport` uses it to print the report paths. Both do the same thing. They take a `std::string_view` of the path, drop a trailing ".html" if there is one, and append ".csv". The test for the rule lives with the console text tests and only exercises `csvPathOf`, so the copy the upload actually uses is never tested directly.

I will keep one function, `CsvPathFor`, in the upload module. I will move it out of the anonymous namespace and declare it in the upload header next to `ShareBase` and `ShareHost`. The uploader needs it anyway, and the path belongs to the report bundle, not to console formatting. `csvPathOf` and its declaration go away, and `monitorAndReport` calls `CsvPathFor` instead. The existing test cases move over unchanged. They pin down that only a final ".html" is replaced, so ".htm" gets ".csv" appended and a directory named "r.html" is left alone. They also check that an empty input gives ".csv".